Files in the FTP panel can only be sent between the local and remote lists through the upload and download commands. Users expect to drag rows from one list onto the other, or drop files from the desktop, and have the transfer queued the same way.

Right now QueueTransfer takes the upload direction and the rows, and it assumes the local files sit in the local list's current folder. That holds for UploadSelection and DownloadSelection. It fails for files dropped from the desktop, which come from anywhere. So I give QueueTransfer an optional localFolder that defaults to empty, which keeps the current callers unchanged. I add CanDropOnList and DropOnList, which take the target side and the QMimeData and live in their own source file. The panel decides what a drop means, so the views stay simple. Each FtpFileSide enables dragging with a copy action. It records whether it is the local side, and it tells its model the drag origin whenever ShowFolder runs.

SetupDrops runs from the constructor and probably installs event filters on both views of each list. The edge cases are drops onto the same list the rows came from, desktop drops onto the local list, mixed folders, and drops while a batch runs. Tests should pin down the accepted and rejected combinations, and check that desktop files queue with their own folder.